Several classes guard their shared fields with a plain std::mutex, and only a trailing comment says which fields each lock protects. Nothing checks those comments at build time. The wanted outcome is that the compiler flags any access to a guarded field made without holding its lock, so misuse is caught before it runs.

In WorkList, lock_ is a std::mutex, and the note "guards work_" is only a comment. push, take and clear each hold it through std::lock_guard. The same pattern shows up in PixelBufferPool, SerialQueue, FolderWatcher, WorkerPool, Embedder and FolderModel. ThreadSanitizer catches races at run time, but only on paths a test actually exercises. Clang's thread-safety analysis could check these at compile time, but it needs a mutex type with capability annotations and fields marked as guarded. So I'm moving lock_ to the annotated Mutex from core/ThreadAnnotations.h and marking work_ GUARDED_BY(lock_). The comment becomes the declaration itself. The header comment keeps the point that a std::mutex sits underneath, which is why TSan still sees the hand-over. Locking sites switch to MutexLock.

Elsewhere, condition variables that wait on the new Mutex become condition_variable_any. WorkerPool's jobLock_ stays a std::mutex because it guards no member. The test is a clang build with the analysis turned on that still compiles without warnings. The existing concurrency tests should keep passing under TSan.